Several table-driven tests in the value-text test file declare a throwaway anonymous struct inside each test just to hold their rows of cases. Every loop body then reads fields back through a prefix such as c.id, c.text or s.word. These one-off struct declarations make the tables heavier to read than the data deserves, and they differ in style from the other test files that are being tidied the same way. The wanted outcome is that each table stays a plain list of rows and each loop names its fields directly. Every case and every assertion must remain exactly as it is today.

Four tests build their case tables the same way: NewSourceTexts, NumberEntryForms, BitChoicesKeepTheOtherBitsOfTheirWord and RefsThatAddressNothing. Each declares a local unnamed struct with fields such as id, i1, i2 and text, or id, command, at, word and text, and initialises an array of it with braced rows. The loop then reaches into each row through a short variable name. Nothing is wrong with the behaviour. The cost is in reading: a three- to six-line struct sits ahead of every table, and every use site carries a "c." or "s." or "x." prefix that adds nothing.

I plan to make each table an array of std::tuple with the same element types in the same order, and to unpack each row in the range-for with a structured binding. Aggregate brace rows like {9, -1, -1, "100"} initialise a tuple element just as well, so the data rows stay as they are and only their line wrapping shifts. The binding names replace the field names, and the loops read id, text, at and so on directly. The other test files changing alongside, the macro-list swap test and the drag-copy test, get the same treatment, so the style stays uniform. I could instead give each struct a name and reuse it. But every table has a different shape, so nothing would actually be shared, and the declaration noise would stay.

The types need care. In NumberEntryForms the position is std::size_t and the expected value is int. In the bit-choice table the word is std::uint16_t, with row values such as 0x0448, and the position is again std::size_t. That matters because r->u16(at) is compared against word, and the literals must still convert without narrowing errors in tuple construction. The tuple constructor is not brace-narrowing-checked the way aggregate init is, so at worst it is more permissive, and the literals fit anyway.

There is one naming clash to avoid. NumberEntryForms calls a helper named stored, and the old struct field was also called stored. A binding named stored would shadow the helper inside the loop, so I name that element value instead. In the same way, I must not bind a name that hides show, mod or makeRef.

The conditional arguments must keep their meaning. The fifth argument to stored is 0 or -1 depending on id > 103, and chosenShows gets -1 when id == 100, else 0. These now read off the bound id, and the failure messages stream id or text as before. With the std::tuple include added at the top, the header needs nothing else.

No new test is called for. The tests themselves are what change, and the check is that they compile and pass with the same number of cases and the same expectations as before. Comparing the rows one by one against the old tables confirms that no value was dropped or reordered while rewrapping the lines. It also matters that the RefsThatAddressNothing table still holds its 17 entries, and that each still expects an empty formatValue, ParseResult::NotStored and a refused applyChoice.